The settings window opened through the kelvane://settings link needs an end-to-end check of the frame controls the real window manager gives it. It should offer to close and to resize the window, and never to minimise or maximise it, because the settings window is a small dialog-like window and should not be able to collapse or grow to fill the screen. Right now the end-to-end suite only checks the Floating Display toggle, so a window manager that ends up showing minimise or maximise buttons on the settings window would go unnoticed.

The end-to-end suite for the settings link has one test, FloatingDisplayTurnedOnWithAClick. It starts the program with kelvane://settings, waits up to 15 seconds for at least one visible window named exactly "Settings", and then works with that window. The SettingsLink fixture asks for no tray and lists "import" as its only extra tool. The window's flags are probably pinned in a unit test elsewhere: customise hint set, title and close hints on, minimise, maximise and fullscreen hints off. Those flags are only a request to the window manager, though. What the user actually gets is whatever the manager decides to allow, so I want a check against the real manager.

My test should read _NET_WM_ALLOWED_ACTIONS from the live window, because that property holds what the manager will permit once it manages the window. Screenshots of the title-bar buttons would be fragile and depend on the theme. Querying the program itself would only repeat the unit test. The desktop here appears to be Openbox, and it writes this property. To read it I need xprop, so I add it to moreTools() next to import.

The second test needs the same start-and-wait steps as the first one. Copying that block would be wasteful, so I move it into a protected helper on the fixture, openSettings(), which returns the list of matching windows. Both tests then assert that the list holds exactly one window with the same message, and the first test keeps its behaviour.

There is a timing edge case. Right after the window maps, the property may not exist yet, or may not be filled in. So I poll xprop until its output contains _NET_WM_ACTION_CLOSE, with a 10-second limit, because close is the one action the window should always have. After polling, I assert that the output exists before checking anything in it. If xprop fails to run, the optional stays empty and the test stops with a clear failure. Otherwise an empty string could make the two "not contains" checks pass by accident.

The test pins four things: CLOSE and RESIZE are present, and MINIMIZE and MAXIMIZE are absent. Each expectation prints the full property value so a failure shows what the manager reported. Resize is deliberately required, because the window should stay resizable even without a maximise button. Fullscreen is not checked at the window-manager level; it stays covered by the flag test. I also extend the file's opening comment so it describes this new expectation along with the existing one.